The DEF reader's tests have no way to check that a glued ';' (as in "TECHNOLOGY t;" or "COMPONENTS 3;") or a bad orientation is handled. There is also no way to see whether klayout itself accepts such files. Tests should be able to count the ERROR lines the reader reports. They should also be able to ask klayout whether it reads a LEF+DEF set, so the reader's behaviour can be pinned against klayout's.

This is the test-support header. Today it offers CountOf over captured text, ImportCaptured, and the two klayout comparisons, CompareLefWithKlayout and CompareDefWithKlayout. Both comparisons write our import as OASIS and then XOR it against klayout's result. That does not work for a file our reader rejects. It also does not work for a file klayout refuses: klayout won't take VERSION, DESIGN, UNITS or a count with a glued ';'. The new tests need two things. First, they must count how many ERROR-level log lines mention a given text. Plain CountOf would also match the same text in non-error lines. Second, they need klayout's verdict on the files alone.

I am adding CountErrorLines, which counts only lines on which the text comes after "[ERROR]". I am also adding KlayoutReadReport, which returns "read ok" or "read failed: " plus klayout's message for each DEF in a comma-separated list, followed by "done". I'll reuse the existing script and pass an empty "ours", rather than writing a second script. The command building moves into a shared helper in the .cc. The script probably needs to handle an empty "ours" and the comma-split DEF list; that still needs a look. Tests should pin these report strings exactly.